The online and calibration programs each carry their own near-identical copy of the open-task flow. That flow closes the current task, makes sure the connection is up, asks the user which task to open, checks the filter configuration, resets the documents and handles a failed open. The two copies can drift apart. Opening a task should go through one shared flow, and each program should supply only the task-specific steps of its own. What the user sees should not change.

COnlineApp::OnOpenTask currently runs the whole sequence inline. It confirms CloseCurrentTask, calls EnsureConnected(true), shows the openTask dialog and runs CheckFilterConfiguration. It then closes all documents, creates a new current document, sets the task name and description, closes the task sequence and closes the measurement recordsets. It tries OpenStoredTask, and on a CException it shows the failure, marks the task closed, closes the graphic template's documents and puts an empty document in its place. On success it marks the task open and opens the document. CCalibrationApp::OnOpenTask is the same apart from how it closes and loads its sequence. So I'm moving the common flow into a shared OpenTask that takes two callables: one closes the sequence and the other loads the task from the chosen TaskListEntry.

OpenTask then owns the ordering, the recordset closing and the failure cleanup. The online loader just calls OpenStoredTask(sequence, task.description). The loader can still throw, and OpenTask keeps handling that as before. The shared flow probably has to reach the correct connection and graphic template for each app, and that still needs checking. The calibration connection's serial-number caching also folds into the base helpers IsConfigurationLoaded and LoadStoredConfiguration. Tests should check that cancelling at each early step leaves everything untouched, that a loader throw leaves an empty current document with the task not open, and that a successful open sets the task name and description.